A modal question can be asked about a window that goes away while the question waits. An example is a "Save the chat?" prompt on a chat window whose peer ends the chat. When that window is deleted, the question should go with it and count as a "No", and nothing should crash. A second problem is that a non-modal question that may close by itself can be picked as the parent of a later question, so the new prompt ends up tied to a dialog that is about to vanish.

At present the prompts here call the static QMessageBox::information, critical and question helpers with platform::QuestionWindow(owner_) as the parent. Those helpers create the box locally and run exec() on it. If the parent is deleted during exec(), Qt deletes the child box along with it, and the box the helper created is gone before it returns. That is the crash, or at least undefined behaviour. AskYesNoLater creates a QMessageBox that closes itself after a timeout, and QuestionWindow may also choose such a box as the active window for a later question.

My plan is to send every modal prompt through one platform helper, RunMessageBox. It allocates the box on the heap, tracks it with a QPointer, runs exec(), and returns NoButton if the box has vanished. AskYesNo then reads that result as No. The helper calls QuestionWindow(fallback) on its own, so these call sites pass owner_ as the fallback and no longer call QuestionWindow themselves. The default-button argument keeps its current meaning: NoButton means no explicit default is set. I could have wrapped each static call separately, but one helper keeps the parent-deletion handling in a single place. The desktop prompts elsewhere need the same change.

For the timed question, ShowQuestion marks the dialog as transient so that QuestionWindow skips it. That means AskYesNoLater can simply parent its box on owner_ and no longer needs to look up the question window. The test should show a window, register it with TQuestionsAbout, delete it while AskYesNo is modal, and expect false.